When a QSO table is opened through ODBC, editing a row that has an exact twin (another row with the same values) does not work even if the table has a primary key. Today such an update is refused, the same as for a table with no key. But a primary key tells the two rows apart, so the edit should go ahead and change only the row being edited. Repeated edits of that row in the same session should also keep reaching it. This matters for real logs, where duplicate contacts are common and users still need to mark QSL status on one of them.

The test just above, UpdateOfIndistinguishableTwinsIsRefused, pins the current behaviour. Through ODBC, an update on one of two identical rows is refused and both rows keep their old values. That fits a recordset that finds the row to update by matching the values it read, and that refuses when that match is not unique. The guard is right when nothing else separates the rows. It is too strict when the table declares a primary key, because the key is already a unique handle on the row.

So I want the ODBC path to find out the table's primary key columns, probably by asking the driver through its catalog functions. It would keep the key values of the current row and use them to pick the row in the update, using the value match only when there is no key. I prefer this to a SQLite-only rowid trick, because the ODBC path has to work with other drivers too. I also prefer it to positioned cursor updates, which drivers support unevenly. The key column is probably not one of the recordset's own column specs, so its value has to be fetched next to them.

There are edge cases to handle. The second edit happens after the first update has already changed the row. A value-based lookup would need refreshed values, but the key stays the same, so both updates should hit row 7. The untouched twin with key 3 must keep its QSLS of 0 and a null CONFIRM. A composite key needs all of its columns. A table without a key should still be refused as before.

The test builds a SQLite table with an integer primary key plus all the QSO columns, and inserts keys 7 and 3 with the same values. It sorts by the key, steps to the second row (key 7), and runs two separate edit/update rounds. It then checks that only row 7 changed. It skips when the SQLite3 ODBC driver is missing.